A folder sitting where the program expects a plain file is now handled like a pipe, a device or a socket. It is refused as "no plain file", noted for the run, and reported through the not-plain-file notice. That notice exists for things the program must not open or wait on. A folder in a file's place was always an ordinary failure: the write fails and the user is told the file could not be created or written. It should go back to that. Pipes, devices and sockets should still be refused without waiting on them, and the first one met should still be named.

Today there are three paths that sort folders in with the odd files. KeepOnlyPlainFile calls RefuseNotPlainFile for anything that is not S_ISREG, folders included. KeepPlainFile turns an open that failed with ENXIO or EISDIR into RefuseNotPlainFile. IsPlainFile sets errno to kNotPlainFile for every non-regular file. So a folder at a page's or data file's place becomes a kNotPlainFile refusal and is noted for the run. The web file creator then names it through kNotPlainFileMet instead of reporting kWebFileNotCreated. That blurs two cases. A folder cannot hang a read or a write; it just fails, as it always did.

I want a folder to give EISDIR and nothing more: no note, no not-plain-file message. In KeepOnlyPlainFile I check S_ISDIR before noting and set errno to EISDIR there. KeepPlainFile refuses only on ENXIO, so an EISDIR from open passes through as a plain -1. IsPlainFile gives EISDIR for a folder and kNotPlainFile for the rest. I could instead filter folders out where the note is shown, but then errno would still say kNotPlainFile and every caller would have to tell the two apart again. Splitting at the source keeps errno honest. The header comment on OpenFile and the comments on these helpers need to say the same thing.

One edge case matters. The run's note must stay empty after a folder fails, so that a folder met before a pipe does not take the "first not plain file" slot. Opening with O_CREAT on a folder must also give EISDIR, as must ReplaceContents.

In the confined-folder test I try the folder first, then the pipe, the socket and the device if one can be made. The folder should fail every open flag combination and ReplaceContents with EISDIR, and the odd files should fail with kNotPlainFile. FirstNotPlainFile should be empty while only the folder has been met, and should name the pipe at the end. The web tests can then use a folder as a plain way to make a page or data file fail, in place of the commit hook. The creator test should expect kWebFileNotCreated for the folder.